Stored versions now share folder trees with the version before them, so most of a new version points at trees an earlier version already stored. The crash-safety tests do not yet cover that. A version-storing run can be killed partway, and garbage collection can run afterwards to clear what the dead run left behind. Neither may leave a version with a missing tree. We need a test that kills a run storing a mostly unchanged project at many different moments. After every kill, each version must still read back whole, even with aggressive garbage collection in between.

Snapshots are now built on a base tree: snapshotTree returns a ContentHash for the root folder tree instead of a Manifest, and both storeWorkingCopy and keepInAttic hand it the current version's tree as options.base, so unchanged folders are reused rather than written again. That is where the new risk sits. A killed run can leave some new folder trees stored and others not. The collector then has to tell those orphans apart from trees that existing versions point into. If it judges wrongly, or if a version is recorded before everything it points to is in place, an older version silently loses part of its content. The existing "check-in" exercise does not isolate this sharing case.

I'm adding a scenario that leans on the existing exercise harness and its Prepare/Check hooks. First I store a third version from a project built with makeProject(basePath, 5, 60, 1 << 20, 7) and record its described tree, so the history already holds shared structure. Each prepared run makes the same project afresh, overwrites reel3/clip10.bin with same-sized noise, and adds one seed-dependent take file. Almost every folder is therefore hashed and found unchanged, and only a couple of paths differ. The child stores a version of it.

The check pins down several things. A run never leaves a new bundle. If the version list is unchanged, the run must not have reported completion. Otherwise exactly one version is appended after the previous list, and its expected tree is recorded. Killed runs that still produced a visible version are counted in killedWhenVisible. On every third check I call collectGarbage(0s) with no grace period, so leftovers from killed runs are collected as soon as possible. The harness then reads every expected version back from the store after each check. If the collector took a shared tree, that read-back fails.